The relay test helper that reads results from the relay database is built around a single scalar. Its name and shape suggest it can only answer one-value questions such as a row count. Upcoming relay tests need to inspect fuller query results, for example several rows or the sequence numbers the relay gave stored entries. The wanted outcome is one general query helper that returns psql's whole unaligned, tuples-only output with trailing line breaks trimmed. Existing count checks, such as the decoy-PIN wipe test, must keep working unchanged.

Today `psqlCommand(statement, options)` takes the statement first and the options as a `const char*`, and it always puts `-q` into the command. `relaySql` passes no options, and `relayScalar` passes `-tA`. `relayScalar` reads the pipe with `fgets` into a 256-byte buffer and trims trailing `\n`/`\r`. That works for a count, but the helper is framed as returning one value. The only caller I know of, the power-wipe relay test, uses it for `count(*)` checks. I want a helper whose name says it returns whatever the query produces, so tests can read multiple rows and columns without a second, nearly identical function.

I'll rename it to `relayQuery` and read the pipe in 4096-byte chunks with `fread`, appending exactly the bytes read. That treats the output as raw text rather than lines and keeps interior newlines between rows. I'll also move the options to the front as a `std::string`, which reads more naturally. Each caller then states its own flags: `relaySql` passes `-q`, and the query passes `-q -A -t`. `ON_ERROR_STOP=1`, the shell quoting of the statement and the database check stay as they are. A failing statement still surfaces through the `pclose` status. Only trailing line breaks are trimmed, so a multi-row result comes back as rows separated by newlines, with none at the end, and an empty result stays an empty string.

The power-wipe test's two assertions switch to the new name and should still see "1" and then "0". A further test worth having runs a query returning two rows and checks that both come back, joined by a single newline with nothing trailing.